The type signature that `correlate` exposes to Python is imprecise. `control` defaults to nothing, but it is not typed as optional, so type checkers reject an explicit `control=None`. `previous` shows up as a bare `dict`, even though it takes the same result dictionary that `correlate` returns. The signature and stubs should describe both arguments accurately, and runtime behaviour should stay the same.

Today the lambda takes `Control* control` with the default `static_cast<Control*>(nullptr)`. So the generated signature names the plain `Control` type with a null default, and nothing tells a checker that `None` is accepted. `previous` is `std::optional<py::dict>`, so it renders as an untyped dict. I plan to make `control` a `std::optional<Control*>` defaulting to `py::none()`, which renders as optional. I then hand `control.value_or(nullptr)` to `attach_control`, so the no-control path still receives a null pointer as before. For `previous` I use the `GuidedDict` wrapper, a `py::dict` subclass whose `handle_type_name` spells out `dict[str, numpy.typing.NDArray[typing.Any] | int]`. `dict_from_guided` also returns it, so the result of one call probably types cleanly as the `previous` of the next. I prefer that to a hand-edited stub, because the stub would drift from the binding. The `previous` branch should be unaffected, since `GuidedDict` is still a dict.

The sequence binding still takes a bare `Control* control`, so it needs a look for the same treatment. A test should check three things. Calling with `control` omitted, with `control=None` and with a real `Control` all work. A result dict fed back as `previous` round-trips. The rendered signature shows the optional control and the typed dict.